When the program talks CAPI to a remote router over the network and that router loses power or its cable is pulled, the TCP connection never closes, so the program waits forever and never notices that the line is gone. Such a silent loss should be detected within a couple of minutes, so that the registration can be renewed. The keepalive timing and the call limit should be configurable instead of fixed.

Today Libcapi20Api only takes a call limit in its constructor, and each libcapi20 call runs under a CallDeadline built from it. Once CapiLink has registered, nothing watches the file descriptor behind the registration. A router that stops answering without closing the socket leaves getMessage with nothing to return, and no error ever arrives. CapiApi is the place to fix this: I give it a virtual watchConnection(applId) that does nothing by default, and CapiLink calls it after a successful register. Libcapi20Api overrides it. It gets the descriptor with capi20_fileno, turns on SO_KEEPALIVE, and sets idle, interval and count from a KeepAlive struct. The defaults are 60, 10 and 5, so silence is noticed within two minutes.

A local CAPI device refuses SO_KEEPALIVE. In that case I return quietly, and the same if the fd is negative. Keepalive probes are not sent while sent data waits for its acknowledgement, so I also set TCP_USER_TIMEOUT to the same total in milliseconds. main fills in setKeepAlive, and the call limit comes from LineTiming::fromEnvironment. Tests should pin down that watchConnection runs exactly once, after a successful register, and that a CONNECT_RESP put that fails with kCapiLineLost ends up as a LineLost renewal.